The viewer assumes a fixed screen width. When the terminal or console has a different number of columns, scrolling the text area and restoring the full-screen window still use the fixed width. The result is wrong clipping or stray output. Scrolling should follow the display's actual column count.

Page::ScrollTextArea narrows the display window to the text rows so that DelLine or InsLine moves only the text area. Afterwards it widens the window back to the whole screen. Both SetWindow calls pass platform::kScreenColumns as the right edge. On a display narrower than that constant, the window request is probably clamped or rejected. The check on w.y1 and w.y2 only looks at rows, so it would not notice that the width went wrong. On a wider display, the columns past the constant would not scroll with the rest of the line.

The display already reports its real width through display_.Columns(), and other parts of the viewer are moving to that value. The fix is to use it in both calls, so the restored window matches the live screen. A test should run ScrollTextArea on displays narrower and wider than the old constant. It should check that the whole text area scrolls and that the window ends up as 1..Columns() by 1..rows.